Replaying a capture clip has three rough edges. If the clip is encoded in a format GStreamer cannot decode, such as MJPEG with no JPEG decoder installed, the run should fail with the bad-input code (12), and the message should name both the AVI FOURCC and the missing decoder, for example "GStreamer has no decoder for image/jpeg". If the video holds fewer frames than its capture record announces, the clip should still be analysed as far as it goes, with a warning naming the clip and both counts. A Ctrl-C interrupt should leave the clip's existing result file untouched.

The replay tests already cover run codes, the end of a run, and stops through the stop flag, SignalReplayRun or the watchdog. In all of those the run ends with what it has and writes the A.XML file. That suits a user pressing Stop. It does not suit an interrupt: someone pressing Ctrl-C partway through a clip does not want a half-finished result to replace a complete one from an earlier run. Two other cases are not pinned down at all: a clip whose codec GStreamer cannot decode, and a clip that is shorter than its capture record says.

For the missing decoder, what matters is a clear message and a fixed code. A generic decodebin failure tells the user nothing they can act on. The wanted message names the AVI FOURCC and says "GStreamer has no decoder for image/jpeg", the run returns kAnalysisBadInput, and no A.XML is written. To test this on machines that do have JPEG decoders, I hide them rather than building a special registry. I list every decoder factory, keep those that can sink image/jpeg, and set their rank to GST_RANK_NONE so decodebin skips them. I hold a ref on each one and restore its rank straight after the run, before any assertion that might return early, so later tests see the registry as it was. The clip is made by transcoding a MeteorClip through jpegenc and avimux, and the test skips if those elements are missing.

For the short video, the capture record's frame count comes in through ClipSpec::frames. The run should not treat the mismatch as a failure, because the frames that exist are still worth analysing. It should go on, find the meteor, write A.XML, and warn with the clip name and both counts, in the form "M20240101_022000: 60 of the 100 frames the capture record announces could be read". The 60 in that text assumes MeteorClip writes 60 frames; I should check that. The test also needs the negative case: when the announced count equals meteor.frames, no warning appears. Looping over both cases with ui_.Clear() between them keeps that comparison honest.

For the interrupt, the run needs a stop reason separate from the ordinary one, one that means "stop, but keep the existing result", which the Ctrl-C handler would then raise. AnalyzeClip should return kAnalysisStopped and skip the write. I want to cover an interrupt before the first frame, one early on, and one after the meteor has begun (meteor.first + 10), since the write path may differ once a track exists. A timer on DefaultHeadlessLoop polls field_counter and raises the flag. For the before-start case I set the flag after AddClipRow and before AnalyzeClip, which probably matters if adding a row resets stop; that needs a look. The old A.XML content must come back byte for byte, and there must be no "AVI FOURCC" message, so an interrupt is never reported as a decoding failure.

Beyond the tests, the replay code needs the new stop value and the write guard, a check of the frame count against the announced count, and a way to turn a missing-element or caps failure into the named message with code 12. The Ctrl-C handler probably needs to raise the new value instead of the plain stop. The headers declaring the stop constants and analysis codes may also need updating.

Each new test that touches replayed_.stop resets it to 0 at the end, as the existing stop test already does, so the flag does not leak into later tests.